A batch export writes thousands of small number files, and every writer grabs and clears a full write block when it opens, even for a few hundred bytes. That wastes memory and time on each file. Small files should cost roughly what they write, while large files keep their full-block writes.

Right now `NumberFileWriter::open` resizes `m_buffer` to `kWriteBlock` whenever it is smaller. So every writer pays for a whole block, zero-fill included, before it writes a byte. `makeRoom(n)` only flushes, and grows the buffer past the block only when `n + NumberList::kSlack` is larger still. For a batch export of many tiny files that up-front block is the main cost. I'll drop the resize from `open` and let `makeRoom` grow the buffer on demand. It doubles from at least 4096 until it covers `m_used + n + kSlack`, but never past the block. If the doubled size is enough, I resize and return without flushing. Otherwise the existing flush-and-grow path runs. That path's oversize resize still handles a request above a block.

One edge case needs checking. `m_buffer` now starts empty, so `makeRoom` has to run before the first write into it. I still need to confirm every write path goes through it. Growing past what a flush frees is fine, because the doubling stops at the block. Once the buffer reaches a block, behaviour is as before. Tests should cover three things. A tiny file must come out byte-identical with a buffer under one block. A file larger than a block must still flush correctly. A single value longer than a block must still be written.